When an update is installed from the update dialog, the downloaded archive is unpacked into a temporary folder and the installer inside it is started, but that folder is never cleaned up. Every update leaves a copy of the installer behind in the temp directory. The unpacked files should be removed once the started installer has finished, and also when the archive holds no installer to start. The installer must still run detached from the application, and the dialog must still report an error when the installer cannot be started.

Today `startDetached` forks a middle process, which forks the program. A close-on-exec pipe tells the parent whether the exec worked, and the middle process waits up to `settleMs` before it is reaped. `just_run` wraps this with `kSettleMs`. Nothing in this path knows about the folder the program came from, and nothing lives on after the program starts that could clean up behind it. The update form calls `shellOpen` on the unpacked installer, so the folder under TMPDIR stays.

I want an optional removal vector on `startDetached`. When it is given, the middle process forks a watcher and exits at once. The watcher calls `setsid`, forks the program, closes its write end of the report pipe, waits for the program with a loop that retries on EINTR, and then execs the removal command. After fork, only async-signal-safe calls are allowed, as in `startProcess`, so a recursive delete in C++ is out. Exec'ing `rm -rf --` keeps the child clean. `just_run_removing` accepts only an absolute `leftover`, because `rm` runs from the watcher's working directory and a relative path would be ambiguous. It uses no settle time, so true means the exec succeeded. If the exec fails, the watcher still removes the folder, which is what I want anyway. If the watcher's fork fails, the middle process exits with 1.

The header needs the declaration. The update form should call a helper, `startUpdateInstaller`, which probably wraps the new call. The case where no installer is found needs the folder removed right away, and that happens elsewhere. Tests should point TMPDIR at a folder owned by the test and poll until it is empty after the installer has run. They should also check that an archive with no app shows the error and still leaves the folder empty.